Two places in the search run a derive method on a part by hand: the walk that derives parts from the known-parts table, and the pass that gives parts their second start from the fringe. Each one repeats the same setup of the method's input, table and lookup of the best known covers. A fix or change to how a derive method is called then has to be made twice, and the two copies can drift apart. Both places should run a derive method on (m, j) against a table through one shared path that behaves the same as today.

Today derive_parts and second_starts each build a MethodInput from input(m, j), set its table pointer to their own SplitTable (tb in one, as_fringe in the other), and set the known callback as a lambda that returns at(m2, j2).best. They then call run on the method. The four lines are the same in both places except for the coordinates and the table. I want a single member, derive(dm, m, j, tb), declared on Search next to derive_parts. It does that setup and returns the MethodResult, and both callers use it. This keeps the callers' own logic as it is now. derive_parts still checks applies, keeps a result only if it is non-empty, is smaller than the current best or there is none, and passes proved, and stores it in at(m, j). second_starts still skips empty or unproved results and improves d only when the result is smaller.

Taking the table as a const reference is fine, because both callers keep theirs alive during the call and in.table only holds its address. The known lambda captures by reference, but it is used only inside run, before derive returns, so capturing this inside the member is safe. One thing to check: at() returns a reference into the search's storage. The lambda gets a const view, and each caller still writes to at(m, j) only after run finishes, as it does now. A test should confirm that the covers derived for each part, and the second starts, come out the same as before on a few (n, k) roots.